The kid frame needs two behaviours it does not reliably have today, or does not have covered by tests. First, a left mouse press aimed at a child of the frame should end any pending mode, such as a capture, an open menu or a drag, by sending WM_CANCELMODE to the target window. Other mouse messages must not do this, and the frame must still let the message go on. Second, when the frame is activated and asked to realise a new palette, it should say it did so. The other top-level windows must then hear that this frame changed the palette, and the frame must not react to hearing about its own change. Without both, stale modes linger after a click and colours go wrong across windows.

The new test drives CKidFrame::PreTranslateMessage with a MSG whose hwnd is a child window of the frame. It expects WM_CANCELMODE to reach that child exactly once for WM_LBUTTONDOWN and never for WM_LBUTTONUP, WM_RBUTTONDOWN or WM_MOUSEMOVE. PreTranslateMessage must return FALSE in every case, so the click is not swallowed and still arrives normally. I still need to check what PreTranslateMessage does with mouse messages today. Whatever is there, it has to single out the left press, send the cancel to msg->hwnd, and fall through. Sending to the target window rather than to the frame is the point, because the child is the window whose pending mode has to end.

For palettes, the frame needs a WM_QUERYNEWPALETTE handler that returns nonzero once it has realised. Any other top-level window then has to see WM_PALETTECHANGED carrying the frame's handle in wParam. The test calls platform::OfferPalette(frame) after the query, so the broadcast is probably routed through that platform hook rather than a direct broadcast from the frame. I need to confirm the hook exists, or add it, and that it delivers the message to every top-level window. The Listener window in the test is overlapped with no parent so that it counts as top-level. The frame's own WM_PALETTECHANGED handler has to compare wParam with its own HWND and ignore the match. Otherwise realising would cause another change, and the windows would loop.

The test pins down each of these points. Cancel count per message type, the FALSE return, the frame handle as the palette sender, and the frame quietly handling its own notice all get checked. The self-notice check works by sending the message and relying on that call not recursing or failing. A first-class assertion on it would be hard without instrumenting the frame, so that remains the weakest check.